Interned string records currently recompute their ordering word every time structures compare or sort keys by it. They also carry padding so that short texts always have eight readable bytes. Meanwhile, lookups by a plain, non-interned key use a separate copy of the same prefix logic. That copy could drift from the interned version, and the padding wastes memory on short names. I want the ordering word computed once per record, with one shared definition for interned and plain keys, and no padding beyond the text and its NUL.

Right now `InternedString::Prefix()` reads eight bytes straight from the text block with `memcpy`, byte-swaps them on little-endian machines, and masks off everything past `size`. Because it always reads eight bytes, `RecordSize` has to reserve `std::max(textSize + 1, 8)` bytes for the text. Separately, `BindingProperty::Child` calls a file-local `KeyPrefix` that does the same job for a `string_view`, assembling the bytes one at a time when the text is shorter than eight bytes. So there are two implementations that must agree bit for bit, and the masked path is repeated on every comparison even though structures order their keys by this value. My plan is to give the record a stored `prefix` field and move `KeyPrefix`'s logic into a static `InternedString::PrefixOf`. `NewRecord` and `NewLoneRecord` will fill the field when they build the record, `Prefix()` will return the stored value, and `Child` will call `PrefixOf`. `RecordSize` then drops back to the header plus `textSize + 1`. `<algorithm>` was only needed for `std::max`, so it can go. Computing from the `string_view` never reads past the text, which is what makes dropping the padding sound.

The new field makes the record header larger, so I still need to check whether any code depends on that layout or on the old padding. Every construction site has to supply the prefix, which includes any other place that placement-news an `InternedString`. Tests should cover texts of length 0, 7, 8 and 9, and texts containing high bytes. They should check that `Prefix()` on an interned record equals `PrefixOf` on the same text, and that child lookups through a plain key still find their members.